The open-COM-after-download tests declare their own chip case, a private copy of the Series 7 newer-loader parameters. Anyone adjusting that chip's data then has to find and edit this duplicate too. These tests should use the shared Series 7 case that other download tests use.

Right now the test file builds a local kChip ChipCase by hand: "Series7NewerLoader", "VRQ49M8K71D9", the ID bytes 0xD1 0x64, a 22118400 clock, and "9600"/"57600" baud strings. Both program_with_auto_open and UntickedThePortIsClosed pass it to use_chip. I'm fairly sure this duplicates a shared kSeries7 case, but I still need to check that kSeries7's fields match this block exactly. If any field differs, these tests would start testing a different chip without anyone noticing.

The fix is to delete kChip and call use_chip(kSeries7) in both places. I'll also confirm kSeries7 is reachable from this file, probably through the download test fixture header. The test bodies and what they assert stay as they are. These tests don't pin down any new behaviour; they only need to keep passing against the shared case.